The open dialog always starts in the same place. It should remember the folder of the last chosen document and open there next time. That means reading a single setting back out of the user's INI file. Today the INI helpers can only write a value, not read one.

The INI header only declares EscribirValorIni and EscribirValorIniArchivo. They rewrite one key and keep every other byte. Nothing returns a value, so the main window can store the last document folder under a preferences section but cannot read it back. I add a reader for a string and one for a file. The reader has to match exactly as the writer does. It skips a leading UTF-8 BOM, compares section and key names without case, and ignores comment lines. Only the first matching section counts, so it stops at the next section header after it. The value comes back with blanks trimmed. A missing section or key returns nullopt, and so does a file that cannot be opened. That lets the caller fall back quietly instead of handling an error.

Tests should pin down these cases: a BOM-prefixed file, a mixed-case section and key, a commented-out key, a duplicate later section being ignored, a line with no '=', and a missing file. The header also needs optional included. The main window still has to use the new reader with its section and key constants. That part probably also needs a check that a stored folder which no longer exists is handled.